Setting the display brightness through the fake device state always stores the level as a floating-point value. The device reports whole percentages as whole numbers, so 50 comes back as 50.0. A whole percentage should be stored as an integer, and only a fractional level should stay a double.

In set_brightness, inside the device::update callback, the requested percent is clamped to 0–100 as a double and assigned straight to display["brightness"]. The stored value is therefore always a floating-point JSON number, even for a whole level like 50. The device itself reports whole percentages as integers, so after our own write the state no longer has the shape it has when the device reports it. Code that compares or serializes that state can then see 50.0 where it would otherwise see 50.

I keep the clamp as it is. After clamping, I check whether the level equals its floor. If it does, I store it as a Json built from a std::int64_t, which needs <cstdint>. If not, it stays a double. The clamp bounds both ends, so the integer cast cannot overflow. A NaN would fail the floor comparison and stay a double, and whether std::clamp handles NaN well probably needs a look. The has_internal_output guard is unchanged. A test should pin down two things. A whole percent like 50 is stored as an integer, which the brightness-before-probe pane test probably relies on when it expects "Brightness set to 50%." A fractional percent stays a double.